The HTTP session reports how its operations end as bare integers (1, 0, -1), and header lookups return integers too. So the file, page and HEAD exchanges compare against magic numbers. The code that opens an exchange, reuses a kept connection and reports TLS failures lives only in the file-transfer code, although the absolute-address fetch needs the same steps. I want these transfers to use one shared exchange core and typed session and header results. Every exchange must still report exactly the numbers callers already rely on: -1 time-out, -2 no connection, -3 no socket, -8 anything else.

Right now this file opens every exchange itself through OpenExchange. It creates or takes over a socket, connects, starts TLS, sends the request and sets the body time-out. Each step is judged by comparing the session's integer returns: Create() != 1, Connect() < 0 or == 0, StartTls() != 1, SendRequest() < 0 or == 0. ExchangeStart carries the same numbers as HeadResult, PageResult and FileResult, so Failed is only a cast. Header reads work the same way: HeaderField(...) > 0 means the value was copied, and < 0 on Content-Type means the HEAD is Unusable. The file also keeps its own snprintf-based Format and defines TlsFailureLine.

The session is moving to an enum result with Done, NoAnswer and Failed. The parsed head becomes a value the session hands out through StoredHead(), and its HeaderField answers with a named outcome. At the same time, the exchange start moves into the shared exchange code, so the absolute-address fetch and these transfers open connections the same way. That code owns OpenExchange, ExchangeStart and TlsFailureLine. Format moves to a platform header, because ProgressLine still needs it. OpenExchange no longer takes the timeouts. The session is built with them, so passing them again only gives a second copy that could drift.

The shared ExchangeStart gains BadAddress and Untrusted, and these have no twin among the old numbers. A cast would now produce values no caller expects. So I write Failed as an explicit switch: NoAnswer maps to -1, NotConnected to -2, NoSocket to -3, and everything else to -8. That keeps the documented numbers whatever the shared enum grows into. I keep the static_asserts that tie the three result enums to those numbers, because they are now the only guard that the numbers line up. I also make the switch list every enumerator instead of using a default, so the compiler flags a future state. StartFailureLine gets the same treatment: the two new states fall through to the generic failure line.

For headers I read the head once per exchange through session.StoredHead() and test for HeaderRead::Copied where the old code tested > 0. The HEAD's Content-Type check becomes == HeaderRead::Absent where it was < 0. I still need to confirm that the old negative return meant exactly "field absent". I also need to check what the head object leaves in the caller's buffer when the outcome is neither Copied nor Absent, because strstr on `type` runs in that case. DispositionName now answers a bool, so the > 0 test goes. ChunkedBody::Begin takes the session by const reference, since it only reads the stored head.

The reuse of a kept spare connection has to behave as before. If the server closed the spare or the answer fails on it, the request must go again on a new connection, so a kept connection never fails an exchange that a fresh one would have finished. That logic now lives with OpenExchange, so I only check that the calls here pass the target, context, thread and connecting text unchanged. HEAD still copies the TLS problem into answer.problem when the start fails.

Tests should pin Failed for every ExchangeStart value and each result type, including the two new states mapping to -8. They should also cover StartFailureLine for those states. A HEAD without Content-Type must give Unusable, and a chunked Transfer-Encoding must be detected in both page and file bodies. Content-Length must still set the page total and the file's expected length. A spare connection closed by the server must still lead to a successful retry.